When an SMTP server never answers the connection attempt, for example because a firewall drops the SYN, a mailer shutdown cannot end the connect under way. The connect waits out its full time-out, which is the reply time-out of 30 s by default, so the shutdown overruns its deadline. A connect in progress should give up soon after the connection is aborted, so that shutdown keeps to its deadline and the message is counted as not delivered.

Today the socket's ConnectTcp starts a non-blocking connect and then calls WaitFd with POLLOUT for the whole timeoutMs. WaitFd loops only to retry after EINTR, and otherwise makes one long poll. CSmtpConnection::Connect passes replyTimeout * 1000 and checks aborted_ only after ConnectTcp returns. Shutting down the socket from another thread does not help, because the connecting fd is local to ConnectTcp until it returns. My plan is to let ConnectTcp take an optional pointer to an atomic<bool> cancel flag, defaulting to null, and pass it on to WaitFd. WaitFd checks the flag on each pass and polls in 100 ms slices while time remains, which bounds how long a cancel takes to be seen. A zero result from a slice only means "go round again". A zero result from the final, unsliced poll still means the time-out ran out. Without a flag the behaviour is unchanged. When the wait fails and the flag is set, the error should say "connect cancelled" instead of "connect timed out". A self-pipe or eventfd would wake the wait at once, but it would need more plumbing for little gain.

The header needs <atomic> and an updated comment. CSmtpConnection::Connect passes &aborted_, which is probably already an atomic<bool>; I still need to check that. For the test, I fill a loopback listener's backlog so that one more connect gets no answer. Shutdown with a 300 ms deadline should then return 1, meaning one message was not delivered, well under the 30 s reply time-out.